While a large contacts or log file is loading, an operator who keeps checking in stations can get a "Database Write Failed" box, so the check-in is refused and lost. This happens most near the end of the load, while indexes are built and the tables are swapped. Check-ins during a load should wait their turn and be stored in the log, the net and the contacts like any other. Separately, a load that is killed part-way leaves its staging tables in Contacts.db. Those tables take up space in the file for good and can block the next load. They should be cleaned up the next time the database is opened, with a note in the error log.

Today a load holds the write lock on Contacts.db slice after slice. The window's writes go through SQLite's default busy handling, and that handler backs off to 100 ms between tries. A load that commits a slice and takes the lock again at once can starve the window until its busy timeout runs out, and then storeEntry fails and the prompter shows "Database Write Failed". The index builds and the swap at the end of a load hold the lock longest, so check-ins in that window are the ones most likely to be refused. A killed load is a separate problem: it leaves behind its new table (with its rows and perhaps an index such as contact_call_2) or the old table it was replacing. Nothing reads either one, and they keep their space in the file.

One fix would be a longer busy timeout for the window, but on its own that only stretches the freeze and keeps the slow 100 ms back-off. I'd rather give the window its own busy handler that retries every half millisecond and records when it last tried. After each slice commit, the load checks that timestamp and holds back until the window has been quiet for about 20 ms, with a cap of one second. When the load has to hold the lock through work it cannot split up, such as an index build or a roster load, a flag raises the window's limit to 60 s, so the window waits rather than refusing. I'll also stop the window's commits from checkpointing the WAL while any load is running. Otherwise each slice's pages get copied into the database on the GUI thread, which costs tens of milliseconds and a sync.

For cleanup, openContacts should look for tables named *_loading and *_replaced, drop them (in slices, since they can be large), and report their names in the Opening result. setupDbFile then writes one line per dropped table to errorLog.txt. Dropping the table also drops its indexes, which frees names like contact_call_2 for the next load to use.

Since a check-in now takes the write lock first, a locked database makes storeEntry fail with WriteFailed instead of ReadFailed. The storage test needs updating for that. The benchmark should count "Database Write Failed" prompts during a load and time each check-in, so we can watch the longest wait.

The first new test runs a 150,000-line contacts load and then a 100,000-record Trelvin log load. During each it makes twenty check-ins of new calls: fourteen spread across the progress bar, and the rest once the bar is at 990 or more, which is where the indexes and swap happen. If the load finishes first it may get fewer, but it must get at least fourteen. It checks that no prompt appeared, that every call is in contact, log and net exactly once, that the row counts of the loaded data are right, and that each net row joins to its own station's log and contact rows. The test polls with short sleeps to keep the check-ins spread out.

The second test leaves behind a contact_loading table with 20,001 rows and an index, plus a log_replaced table. It restarts the app and checks that none of them remain, that the real contacts are untouched, and that the error log contains the exact message. It then runs a normal load and checks that contact ends up with its two indexes, which shows the freed index name can be used again.